Tests and the host reach Form1's command buttons by asking the window for a generic widget and casting it to a button. If a control's widget were ever not a button, that unchecked cast would fail silently. Callers should instead get each command button from the window as a button, with its type checked and no cast at each call site.

Today the Form1 window tests build their click spies for Command3 and Command2 by taking widgetFor(...) on the window and static_casting the QWidget* to QAbstractButton*. The alarm window test and the host's connectButtons do the same. The window already knows which widgets it creates as buttons, in the Button branch of createControl. So the cast pushes a fact the window holds out onto every caller, and the compiler checks none of it. I have the window record each created QPushButton in a map keyed by the Button model, and expose a buttonFor(const Button&) that returns a QAbstractButton reference. It looks the entry up with at(), so asking about a button the window never created throws instead of dereferencing garbage.

In this file I swap both spies to &host->window().buttonFor(...) and leave everything else alone. The host and the alarm test change the same way. The existing assertions then pin the point down: clicks routed through the window still reach Command3's clicked signal, and the frame still clips the left of Command2.